A text search across source files should list a file only where the editor's Find, opened on that file, would find the text between whole characters. Today the two can disagree on some lines. The risky cases are a flag after an emoji, an emoji with a skin tone, a joined family, a keycap, half of a surrogate pair, and part of an Indic conjunct, especially on lines that mix in Thai or Bengali. When a file is listed but Find then finds nothing there, the result misleads the user.

The editor's search decides whole characters with a `Characters` class that is local to its source. It takes a shortcut, `plainBound`, for pairs of characters it treats as always parting: Latin below U+0300 and Japanese ranges. Everything else goes to `QTextBoundaryFinder` graphemes. The search over files probably does not share this logic. It likely either matches raw text or judges bounds some other way, so it can list a file for a lone regional indicator, a bare 👍 without its skin tone, the first person of a ZWJ family, the digit of a keycap, a lone high surrogate, or क् inside क्ष. Grapheme joins depend on the text around a match, for example how many regional indicators come before it, so a check that looks only at neighbouring code units cannot settle them.

I want one notion of character bounds. I plan to move that logic out of editor_search into a shared character_bounds header and have the file search use it too, instead of adding a second, similar check. The editor tests gain matching cases so that both sides pin the same answers.

The new test writes each line with CR LF to chars.txt and runs a search that is not whole-word. It checks that the row for line 1 appears exactly when the editor would find the text. It also covers positive cases, the whole flag and the whole surrogate pair, so that the stricter check does not drop real matches.